The tests catalogue reports catalogue entries 1029, 1030 and 1031 as not run by this build, even though they should be available. Support those three analyses so the listing marks them "yes". This keeps the catalogue honest about what users can actually run.

The test for the `tests` command counts 42 catalogue rows keyed by their first four characters. It checks that 1024 through 1028 end in "yes", and it uses 1029 as the example of a row ending in "no". Once 1029, 1030 and 1031 are implemented, that negative check would fail. So I extend the "yes" loop to cover all three new ids. For the "no" example I switch to 1241, which probably stays unimplemented. I still need to confirm that in the catalogue source.

The row count of 42 stays the same, because the catalogue entries already exist and only their availability flag changes. I also keep the 1026 checks on the "Independent samples t-test" name and the "ttesti" text. The real work is elsewhere. It means implementing the three analyses and probably flipping their flags in the catalogue table. The JSON listing that comes right after probably reports the same availability, so I should look at whether it needs matching expectations too.